Consulting a large Prolog program with many distinct predicate names is slow. Name lookup for definitions goes through a general-purpose hash map keyed by the names. Operator lookup walks the whole operator list at every token the reader sees, even when no operator starts with that character. We want faster reading of long programs with the same lookup results: first definition wins, and operators are still found.

Today DFuncManager keeps a std::unordered_map from string_view to the first DFunc of each name. Every Find hashes the name and then chases node pointers. pOperatorManager::Find scans list_ from the start for every token. Most tokens start with a character no operator uses, so that scan is wasted. For operators I'll keep one byte per possible first character, set in Add and checked in Find before the scan. A null or empty name has to be handled. For definitions I'll use a power-of-two table with linear probing that stores the hash next to the DFunc pointer. strcmp then runs only when the hashes match, and growing the table reuses the stored hashes without reading names again. I keep the table at most half full. Add must still skip a name already present so the first definition wins, and it checks Find before inserting.

The test should define tens of thousands of names so the table grows several times. It should redefine one name and check that every name still resolves to its first definition. It should check that a missing name, and a prefix of existing names, are not found. For operators, it should check that an operator with a new first character is found only after it is defined. The benchmark should leave teardown of the system out of the timing.